Whenever any timing field of an item on the main track changes, the builder lays the whole main track out again. This happens even mid-placement or when an item is merely being set up. Resequencing should follow the timeline's own edits only, and a new player should be asked for only when something actually moved.

Today itemTimingDidChange checks isMainTrackItem(item) and, for a main-track item, calls resequenceMainTrack(). It then always calls scheduleUpdate(). Every start-time, range or speed write on a main-track item therefore re-packs the track, including writes from a snapshot restore. The item's doc now says a timing change of a registered item only asks for a new player, and that the timeline's edit class tells the builder to lay the track out. So I reduce itemTimingDidChange to scheduleUpdate() and add a separate entry, mainTrackTimingDidChange. That entry records each main-track item's startTime().value, resequences, and schedules an update only if some start moved.

I index the before vector against m_mainTrack after resequencing. That relies on resequenceMainTrack keeping the track's length and order, which I should confirm. QMTimelineEdits needs to call the new entry after its update…/restore calls. A test should check two things. First, an unchanged resequence schedules no update. Second, a shifted neighbour does.